The signal-code helpers in this header only pack and unpack a kind and an axis; nothing turns a code into the actual value of a host data item for one eye. Callers need one shared way to read that value, so that every place that samples a signal agrees on which component an axis picks and on what value comes back for kinds that are not host data.

Today the header has MakeSignalCode, SignalKindOf and SignalAxisOf, which pack the kind into the high 16 bits and the axis into the low 16 bits, but no reader for a signal's value. I am declaring one function that takes kind, axis and an eye index, where 0 is eye A and 1 is eye B. The binocular kinds 32 to 36 ignore the eye. The header comment has to pin down the contract exactly. Kind 30, and any kind outside 13 to 36, yields 0.0 without calling the host. Kinds 10 to 12 are not host data and also read 0.0 here, so callers handle those elsewhere. For a two-component item, the second component is chosen when the axis's low two bits equal 2, otherwise the first. For the 3D gaze point, axis 2 gives y, axis 3 gives z, and anything else gives x.

I am deliberately not checking the getters' results. A failed getter leaves 0.0 or whatever it partly filled in, and I state that so nobody mistakes it for an error signal. While I am here I am rewrapping the long line in MakeSignalCode, with no change in behaviour. The definition still has to be written in the matching source file. Tests should cover the out-of-range and kind-30 zeros, the axis low-bit selection, including axes like 6 that also select the second component, and the gaze x/y/z mapping.